When a grouped grid is printed or exported, each group header carries only its title, its value and its row count, for example "Ville: Lyon (2)". The grid itself now shows each group's totals under the summed columns, but the printed output leaves those cells empty. Reports such as turnover per customer need those subtotals on paper under the right columns, formatted the same way as the grid's totals.

GridContent is the snapshot a printout is made from. When grouped, it walks GroupModel::allEntries(). Each group header becomes a negative index into m_groupTexts, and each record becomes a dataset row mapped through the proxy. The group model now builds, for every group entry, an Entry::sums vector with one value per sum column, in the order of sumColumns(). Nothing in GridContent picks these up yet, so a printed group row has text but no figures. I plan to work out once, per printed column, where that column's index sits in groups->sumColumns(), with -1 for none. Then for each group I store one string per column, formatted through grid->totalText so the numbers match the grid's total row. I keep these per group row, parallel to m_groupTexts, so the same negative entry index finds both.

I also set a flag when any column is summed, so the printer can skip the extra cells when there are none. Accessing the sums should use value() so that a column past the end, or a missing sum, gives an empty string instead of asserting. A record entry also gives an empty string. Tests should check that a grouped report prints each group's total under its summed column and leaves the other columns blank.